When two programs share a cache, one can store a key between the other's read and its create. The store then refuses the duplicate id and logs it as a failed create at error level, although the cache handles this case. That expected, harmless race should not show up as a failure in the logs. Every real create failure must still log its error.

Today the PostgreSQL vector capability's insert_chunk_vectors takes only the chunk vectors. It runs the INSERT through sql::in_session, which logs any failure under "Failed to create records". do_create_from_vector ignores its kwargs, and SQLFulltextCapability::do_create does the same. So when Cache::create_entry hits an existing-id refusal during a race, the store logs it as a real error, even though Cache::store recovers from it. The cache has to tell the store that the refusal is expected. The existing path for that is the create's kwargs, so I'll define a key, ExistingIdRefusal::EXPECTED_KWARG, that Cache sets only when existing_id_refusals() is available.

In both stores, the presence of that key becomes a bool. The vector capability passes it into insert_chunk_vectors through a new parameter, whose declaration and comment in this header need updating. Both stores then pass it on to in_session, which probably needs a matching new parameter. There, only a refusal that is_existing_id_refusal recognises should drop to debug level. Every other failure keeps its error line, and the exception is rethrown either way. Tests should check three things: a flagged refusal logs at debug and still throws, a flagged non-refusal error still logs at error level, and an unflagged refusal still logs at error level.